A grid over a detail table, such as notes linked to accounts through a master link, should show only the rows that belong to the master's current record. After the master moves to another record and the grid is refreshed, it should show the detail rows for that new record. The refresh documentation should say this applies after the master row changes. A test should hold this behaviour in place.

TableModel::refresh re-reads as many rows as were read before and looks each value up again. Its comment lists tag, range and filter changes, plus posts made elsewhere, as reasons to call it. It says nothing about a master link, so a grid over a detail table has no stated contract for following its master. I am extending that comment to cover a change of master row, so the caller's duty is the same as for a range change: move the master, then refresh. I am not making the model watch the master by itself. Whether refresh already picks up the new master range is something I still need to check in the cursor code.

The test builds G_Notes.dbf with an ACTNUMBER tag and appends rows out of key order: A-2 "second", A-1 "first", A-2 "third". It then sets the current tag, links the table to accounts on ACTNUMBER, and shows only NOTEDESC. With the master on Adams (A-1), the grid must show exactly "first". After accounts.next() to Baker (A-2) and a refresh, it must show "second" and "third" in that order. This checks both the filtering and that same-key rows keep their insertion order under the tag.